In the dark scheme, named hues such as the system blue or red show at their stock dark variant even where they do not reach 3:1 against what lies behind them. This happens in the popover's AI tab, on tinted buttons, and on translucent panels. Texts and symbols drawn in a named hue should be adjusted only as far as needed to stay readable in both schemes, so the known contrast exceptions in the tests can go.

Today, in this header, namedHueForScheme only adapts a named hue for the light scheme. hueAsShown returns the colour untouched whenever the scheme isn't Light, so a blue label on its own blue tint stays around 2.7:1. I'll declare a dark-scheme counterpart next to it. It takes a named hue from either scheme, starts from its dark variant, and blends it toward white step by step until it reaches `minimum` against the opaque `shown` colour. Blending keeps the hue. Only if no step reaches `minimum` does it fall back to readableForeground on white. It returns the dark variant unlightened when that variant already reads or the backdrop is light. Any other colour passes through unchanged. Its default minimum is kBoldTextContrast, but hueAsShown will ask a bit more for thin text strokes.

Callers need a truer backdrop. An overload of hueAsShown will composite the widget's own fill under the text. setFillBeneath will let a panel that paints a translucent fill under its children declare it. FilledButton darkens a named-hue fill when its label wouldn't read on it. The knownOpen exceptions in the contrast test should then be dropped, and that test should pin every text at 3:1 in both schemes.